Maps that have integer grids and auto-layer rule layers do not survive a trip through Tiled. The Tiled model has no room for a third tileset holding grid values. It also drops per-tile names, a layer's own properties, its opacity, and the gids of tile objects in marked object layers. Those marks and values should be written out and read back so such maps round-trip through TMX and JSON.

Right now the document model caps a map at two tilesets: the sheet and our flags tileset. A third one, for grid values, would be rejected. TiledTileset keeps no per-tile names. TiledLayer keeps visibility and data but not properties or opacity, so the JSON writer hardcodes opacity 1. Object groups are read into object_layers with no gids. That is where the marks telling our grid and auto-layer rule layers apart get lost. I'll raise kMaxTilesets to 3 and add tile_names to the tileset, one string per tile with "" for none, so writers emit only the named tiles. Layers get properties and an opacity that defaults to 1. The document gets object_gids kept parallel to object_layers: an entry for every object group, empty unless holds_tile_objects says the layer is marked. That keeps indices aligned without changing Layer itself.

Properties that can't be parsed should simply clear to none rather than fail the load, since they're only read for our marks. The TMX and JSON readers and writers both need updating. find_tilesets must recognise the values tileset only when grid marks exist. Tests should round-trip a grid map in both formats and check the layer properties, a non-1 opacity, the tile names and the object gids. They should also check that an unmarked object layer gets no gids and that a third tileset without grid marks is still counted as a sheet.